The statistics test for server counters feeds 400 points through the point buttons and the ace/double-fault button, and sets the server by hand. Point entry is about to score points for real: games, tie-breaks, sets and match points will advance with every click. That can overwrite the hand-set server and move the match on, so the mixed run would no longer test statistics alone. Its checks are also loose. The test should check the statistics counters separately from scoring, with exact counts for served points, aces and double faults, and should also check the first-serve-won percentage.

Today `scorePoint` only bumps `PuntiVinti[w]`, so driving the mixed run through `SelectOption`, `AceDoppioFallo_Click` and `record` only touches statistics. I am about to make `scorePoint` call `TieBreakPoint` or `GameStep`, `UpdateBreakPoint` and `UpdateDeuce`, then `UpdatePartial` and `AnalyseSetAndMatchPoints`. After that a click plays real tennis. The serve probably passes between players at game ends and fights the `h.form.Server` I set every five points. What happens after enough points, perhaps a finished match, is also outside what this test is about. The present asserts would then depend on scoring rules rather than on the counters.

So I stop going through the buttons. I build each point word with `CreaInfo` for `Punto`, `Servizio`, `ErroreVincente` and `AceDoppioFallo`, and hand it straight to `UpdateStatistics`. I could have kept clicks and reset the match now and then, but that still ties the test to game flow. Calling the statistics entry point keeps it a unit test of the counters. The run grows to 600 points. The server flips every five points, so 600 divides evenly and each player serves exactly 300. I can assert that outright instead of only checking that the total is 400.

Because I build the words myself, I can also count exact expectations. I take the outcome as a value from 0 to 3. Value 1 credits an ace to the point's winner, and value 2 charges a double fault to the other player. Value 3 is probably the service winner, which the earlier test says goes to nobody. I then check `Aces[p]` and `DoppiFalli[p]` against my tallies. The ordering checks stay: first serves won ≤ first serves in ≤ served points, and second serves won ≤ the rest. The first-serve percentage caption stays, and I add the same check for `PercentualeConPrimaPalla` against `FirstServeWon` over `FirstServesIn`. The `PuntiVinti` total check goes, since `UpdateStatistics` may not own that counter any more.

Other places need care too. The harness should start from `ResetMatch`. The thousand-point list test can no longer pile 999 points on one player, or the match ends. It should alternate winners from deuce so games never close, and assert that the games still read "0".